The settings-related parts, password checking among them, report problems by talking directly to the platform message box. So messages can pop up before the form has finished loading, and they cannot follow the chosen language. Every message should go through one application-owned place that handles both timing and language.

Today AccessPassword takes a MessageBox& in its constructor and keeps it as messages_, as do SessionHistory, LaunchAtStartup, Validators, SettingsEditing and SettingsStore. Configuracion passes the platform box straight through to all of them. Nothing sits in between to hold a message back until Form_Load is done or to pick the language, so each caller works that out on its own. Validators and SettingsEditing even carry separate english/spanish strings.

I am putting a Messages class between them. Configuracion owns it, declared after params_ and before settings_ so it exists before the parts that use it, and builds it from the platform MessageBox. In this header the change is just the type: the forward declaration, the constructor parameter and the member. The password logic stays the same, though the .cpp still needs checking so its calls match the Messages interface. A test should pin down that a password error raised before loading finishes is delayed rather than shown, and that it appears in the current language.